The search field in the main window's title area opens its result popup as soon as it gets the keyboard focus, even with nothing typed. The popup should appear only once the user types something. Escape should dismiss it, and emptying the field should close it, as should moving the focus elsewhere in the window. Separately, the question desk's notion of the question id asked for through a menu jump needs a clearer name in the main-window tests, because the desk now distinguishes a requested question from one still waiting for its list.

Today the main-window test focuses the search edit and expects the popup under the field right away, at the field's global position plus its height and 7 pixels. Only later does it type "z" and Backspace to check the clear button. That order encodes the behaviour I want to change: focus alone opens the popup. The new behaviour is text-driven. The edit gains focus and the popup stays hidden. Typing "z" shows the clear button and the popup. Escape hides the popup. Backspace back to empty hides the clear button and keeps the popup closed. Retyping reopens it, and a second Backspace closes it again. The focus-out close on page 30001 stays as it was. Afterwards I clear the edit so the student-page part of the test starts from an empty field.

The likely cause of the old behaviour is that the window shows the search form on the edit's focus-in. The fix probably belongs there, driven by text changes and an Escape key handler. I'd rather drive it from textChanged than from keystrokes, so clearing via the clear button or programmatically also closes it. Popup position is still checked after the first typed character. The checks use QTRY_VERIFY where showing may be deferred, and plain QVERIFY where hiding must be immediate.

For the menu jump, the test currently compares desk->pendingQuestionId() with the jumped id. The new question-page tests treat pendingQuestionId as something that returns to -1 once the page's main form exists, before the list has even arrived. So after a jump it no longer reliably equals the requested id. The main-window test should ask the desk for requestedQuestionId, which presumably keeps the id the user last asked for. I'd check that the desk exposes it and that a -1 jump leaves it untouched.